Several source files each define their own private helper that writes a line of text to standard output with a trailing newline, and one more file appends the newline by hand before writing. The copies are identical, and keeping them apart invites drift if the output rules ever change, for example how line endings or failed writes are handled. I want one shared way of writing a whole line to stdout, next to the existing unbuffered stdout writer, and every program's messages routed through it. What gets printed must stay byte-for-byte the same.

Today this file, the PGenerator server loop, opens with an anonymous-namespace `say` that calls `writeStdout(line + "\n")`. It reports everything through it: discovery warnings, listening and discovery addresses, the no-authentication notice, connection starts and ends, the wait failure, and the black-frame result in `runPgen`. The resolve client and the PGenerator connection handler carry the same one-line `say`, and another file's `emit` builds `line + '\n'` itself. Four definitions of one behaviour, none of them shared.

The natural home is the module that already owns `writeStdout`, whose header comment says it writes at once, unbuffered, so nothing is left in a buffer when the program ends. I'll add a line-writing companion there, declared in that header and defined in one line next to `writeStdout`, returning its bool so callers can check it if they ever want to. I could instead promote `say` into a shared header under that name, but "say" is vague once it's public and sits apart from the function it wraps. A name that plainly extends `writeStdout` belongs in the same place. Making `writeStdout` always add a newline is out, because other callers probably rely on writing partial text.

Here I delete `say` and call the new function at each old call site. Some calls get longer, so I'll wrap the single-statement `for` bodies in `announce` and the `if` in `runPgen` in braces rather than leave long unbraced lines. The no-authentication notice is still two adjacent literals joined by the compiler, so its text doesn't change. Every message still gets exactly one "\n" appended, as before. None of the old call sites looked at a return value, because `say` returned void, so ignoring the bool now changes nothing.

The other places move in step. The resolve client and the connection handler drop their `say` and call the shared function; `applySetting`'s long "setting not applied" line needs rewrapping. `emit` keeps its name, since it is that file's own output hook, but its body becomes a call to the shared function instead of adding the newline itself. I should also grep for any remaining `writeStdout(... + "\n")` or `'\n'` patterns that I haven't found yet.

For tests, the helper itself is worth pinning down: writing "abc" should produce exactly "abc\n" on stdout, and an empty string a single line feed. Capturing stdout around a few existing message paths, such as the listening announcement or a JSON `emit`, and comparing byte-for-byte with the previous output would confirm the refactor is invisible to anyone reading the logs or parsing the JSON lines.